When a PDF is printed, every page comes out at the paper size and orientation chosen before the job began. A document that mixes sheet sizes or switches between portrait and landscape partway through can't be exported to PDF faithfully. A call to set the paper during a PDF job should apply to the pages that follow, the way it already does before the job starts.

Right now TPdfPrintTarget::SetPaper only stores FWidth, FHeight and FLandscape. Begin reads those values once, builds a QPageSize in millimetres (the stored 0.1 mm units divided by ten) and a zero-margin QPageLayout, and hands it to the QPdfWriter. Once the job is running, later SetPaper calls change the fields but never reach the writer, so every page keeps the first layout. QPdfWriter applies a new page layout to the next page it starts, so the fix is for SetPaper to push the layout to FWriter whenever a writer exists. I'll move the size and layout construction into a private const helper, Layout(), so that Begin and SetPaper build exactly the same layout and can't drift apart. If setPageLayout fails it should call Fail(), just as Begin does.

Before Begin, FWriter is null, so SetPaper still just records the values, as it does now. The interface comment in the header has to say that a PDF also accepts a new paper mid-job, and the header needs a forward declaration of QPageLayout for the new helper. A test should run a job that sets a landscape or differently sized paper between pages and check that the later pages of the PDF have the new size while the earlier ones keep the original.